The access specifiers in the menu header (in the classes MenuItem, MenuPopup and MainMenu) sit flush with the class keyword. The rest of the project's style indents them by two spaces inside the class body. The header should follow that convention so it reads consistently and passes formatting checks, and its behaviour must stay exactly the same.

Right now the `public:` and `private:` labels in MenuItem, MenuPopup and MainMenu start at column zero, while the members under them are indented by four spaces. The project's convention, probably set by its formatter configuration, is a two-space indent for access labels, halfway between the class keyword and the members. This header drifts from that, so any formatting check flags it. The fix is purely whitespace. I move each label in the three classes to two spaces and leave the member indentation, declarations, friend declarations and ordering as they are.

I won't reformat anything else, such as brace placement or line wrapping, because that would muddy a change that should carry no semantic content. Since nothing changes for the compiler, no test can pin this down beyond the existing build. A formatter dry-run on the file should come back clean. I should still look at whether sibling headers use the same indented style, so the convention is applied consistently and not just here.